Two Tallox windows running under different application folders, for example two users, can open the same books folder at once. `--rebuild` only refuses to run when a window from its own application folder is open, so it can rebuild books that another user's window has open. The books folder itself should be guarded. A second window on those books should be turned away, and `--rebuild` should fail with a database exit code while any window holds them.

Today the GUI and the `--rebuild` path in RunCommandLine both rely only on the instance lock in AppPaths::appFolder(). That lock says nothing about a window started under a different application folder that has the same books open. Such a window remembers carry-over work, so rebuilding under it is unsafe. I want a second lock that lives with the books. Startup gets a general AcquireLock that returns a LockStatus (Acquired, HeldByOther, CannotWrite) and a BooksLockFile(folder) path. The GUI takes the books lock after EnsureDefaultDatabases and refuses to start only on HeldByOther. A books folder it cannot write to is still allowed to open. The GUI's instance lock also moves to AcquireLock, so an app folder it cannot write to gets its own message.

For the CLI, rebuild fails with ExitDatabase if either lock is taken. The books lock is moved into a variable in the outer scope so it lasts through RunOnFolder. The test holds the books lock itself, standing in for the other window, and checks that `--rebuild` returns ExitDatabase. Once the lock is released, the rebuild should succeed.